Compiling a formula allocates fresh working storage on every call: the parser builds its rule stack and its parenthesis record anew each time, and throws them away at the end. For a program that compiles many short formulas, that is steady allocation churn for no benefit. The list of caller entries a text names is also recorded once per use, so a name used three times shows up three times. Repeated compiles of short texts on one thread should reuse their working storage and allocate nothing there. Each named entry should be listed exactly once, in the order first found.

Today `analiza` builds an `s_analisis` that owns its `grupos` vector and its `pila`, a deque of `s_marco` frames, by value. Both start empty on every call and are freed when it returns. A deque allocates its blocks as soon as the first frame goes in, so even a one-token text costs allocations. In `nombre`, every time a name resolves to an entry (`m.s.entrada >= 0`), that entry is pushed onto `nombrados` again, so repeated names leave duplicates for whatever reads the list afterwards. I still need to check how `entradas_de` copes with that.

The arena already lives per thread and is kept between compiles. The old code did that with a thread_local pointer and a separate owner object that deletes it when the thread ends, because the thread-local block is meant to stay small. I want the same treatment for the parser's stacks, the copy stack in `formula_de_arbol`, and the error and name lists in `compila_nombres`. Writing that pointer-plus-owner pattern out again for each one would repeat the arena's boilerplate. So I'm going with one helper that hands back the thread's instance of a type, and the arena moves onto it too. Making the containers plain `thread_local` objects would grow the thread-local block, which the existing comment warns against. Threading them in from every caller would spread parser details outward.

For the parser I group the two stacks, plus a new per-entry flag vector, into one struct taken from that helper. `s_analisis` then holds references to them instead of owning them. Because it is aggregate-initialised, the reference members have to sit in the order the initialiser lists them. I also spell out `devuelto` and `argumentos` in the initialiser rather than leaving trailing braces.

For deduplication I considered searching `nombrados` before each push. That is linear per name and quadratic on texts that use many names. Sorting and uniquing at the end would lose the first-found order the list promises. A bool per table entry, indexed by `m.s.entrada`, is constant time per lookup and keeps the order. It costs one reset per compile. It has to be emptied and then resized to `tabla.cuantos` before any name is seen, so that every flag starts false whatever the previous compile's table size was. This assumes every entry index is below `tabla.cuantos`, which I should confirm in the name lookup.

The main risk is state leaking between compiles. A text with an unclosed parenthesis, or one that stops with errors partway through, can leave entries in `grupos` or frames in `pila`. So each call must empty them at the start, not rely on the previous call ending cleanly. I empty the vectors with `vacia` and the deque with `clear`. Sharing one set per thread also assumes `analiza` never runs while another `analiza` is active on the same thread. Nothing in the parser calls back out, but I'll note the assumption. Separate threads get separate instances, so concurrent compiles stay independent.

Tests should check several things. A text naming the same entry twice or more lists it once in `nombrados`, in first-found order. Compiling the same text twice in a row on one thread gives identical formulas and errors. A compile right after one that failed mid-parse, for example on an unbalanced parenthesis, is unaffected. Switching to a table of a different size between compiles still flags correctly. Compiles on several threads at once give the same results as on one.